With stricter compiler warnings enabled, the test NoLlevaElTipoDeDocumentoDelFicheroDeSeneca is flagged because one entry of its array of DOCTYPE declarations looks like a possibly missing comma. The test should build without that warning and still check the same three DOCTYPE cases.

The `tipos` array in this test has three entries. The second is an internal-subset DOCTYPE with two ATTLIST declarations and an ELEMENT declaration. It is written as two adjacent string literals on separate lines, so the compiler joins them into one element. A warning about string concatenation in initializer lists cannot tell that this join is intended. It reads the pair as a likely forgotten comma. The code is correct today. The problem is only the noise, which would also hide a real missing comma later.

Adding a comma would be wrong. It would split the declaration into two broken DOCTYPEs and add a fourth case. Putting it all on one line would make a very long line. A pragma to suppress the warning is heavier than needed. Wrapping the two pieces in parentheses is the usual way to mark the join as intentional, and it leaves the value unchanged. The loop over `tipos` should still run exactly three cases with the same text. The byte readers elsewhere are being tidied in the same pass, so this fits a general cleanup of warnings.